The zip record signatures and fixed record lengths are defined twice: once in the code that lists a zip archive's parts, and again in the Office text finder that walks zip records. The two copies even use different integer types. If one copy is ever fixed or extended, the other can silently drift, and the two readers would then disagree about the same archive. I want one shared definition of these values that both readers use. Neither reader's behaviour should change: the same archives should list the same parts and yield the same text.

Today this file keeps its own anonymous-namespace copies of the three zip signatures: local header, central header and end of central directory. It also keeps the three fixed lengths, 30, 46 and 22 bytes, as size_t. FindDirectory, PlaceData and ListZipParts use them to find the end record within kEndSearchBytes of the end of the image, to check the directory bounds, and to step through central headers and local headers. The Office reader, FindXmlDataFromOffice, has its own anonymous-namespace block with the same values, with the lengths typed as unsigned long long. The cause is plain duplication. Two readers of one format each carry the format's constants.

The obvious alternative would be to drop the Office walker's record parsing and have it call ListZipParts. I am not doing that here. The Office code walks records forward from a caller-supplied offset and reports the next text part it meets. That has different semantics from listing the central directory. Changing it would change behaviour, and that belongs in its own piece of work. Sharing the constants is the smallest step that removes the drift risk without touching either algorithm.

The shared values go in the header that already declares tagZipPart, at NORV namespace scope, since both readers are zip consumers. Once they are namespace-wide in a header, names like kLocalHeaderBytes are too generic and could collide with other formats' constants. So I give them a Zip prefix. The rename also means the old anonymous-namespace copies must go in both files. Keeping them under the old names would leave two definitions alive, which is exactly what I want to get rid of. Here that means deleting the six local constants and renaming every use in FindDirectory, PlaceData, ListZipParts and the kEndSearchBytes expression. In the Office file it means the same deletion and renames through the record walk.

The one thing that really changes is the type on the Office side, from unsigned long long to size_t. The comparisons there, such as length <= the end-record length, at < length minus it, and remaining against the header lengths, mix the constant with unsigned long long operands. A size_t operand is converted to the common unsigned type, so the values and results stay the same. The values themselves are identical, so kEndSearchBytes and every bounds check in this file keep their meaning. I still need to make sure the header pulls in the definitions of uint32_t and size_t itself rather than relying on include order. I also need to search the project for any other file that spells out these signatures or lengths, so it can use the shared ones too.

Edge cases stay as they were. There are images shorter than one end record, and end records whose directory offset or size does not fit before them. There are Zip64 archives with all-ones fields. There are entry counts larger than the directory's byte size can hold at 46 bytes each, and there are local headers whose name and extra lengths differ from the central ones. The logic is untouched, so each of these should behave exactly as before.

For tests I want existing coverage to pass unchanged rather than new behaviour pinned down. That means listing parts of a normal archive, of one with an archive comment, and of one with trailing bytes after the end record, and extracting text from docx, xlsx and pptx samples through FindXmlDataFromOffice. A compile-time check that the shared signatures and lengths hold their published values would also help, so a later edit to the header cannot slip past both readers at once.